The change in temperature or pressure between two cells is passed around as a bare three-element float array. Callers read it by index, [0], [1] and [2], which says nothing about what each slot means and is easy to get wrong. The code should read by meaning (change, its esd, midpoint) instead, with behaviour unchanged.

Today Delta is an alias for std::array<float, 3>. A comment is the only thing that says slot 0 is the change, slot 1 its esd and slot 2 the midpoint. Every use relies on that comment: the tensor writer picks its esd heading from delta[1], the JSON output builds change, change_esd and midpoint from indices, and this test divides by delta[0] and reads delta[1]. I am turning Delta into a struct with named fields change, changeEsd and midpoint, each defaulting to zero, and adding a static between() that builds one from the two cells' values and esds. A struct makes misuse a compile error, and the field names document themselves. Named index constants would still leave plain numbers valid.

Aggregate initialisation keeps the test's Delta{10, 0.5f, 5} working, because the field order matches the old slots. Every indexed read has to move to field access. Here that means the trace message and the expected p, e and r. The test's expected values should come out exactly the same, since only how the fields are read changes.